The test that checks traced and untraced builds give the same tree only reads each text on a fresh parser. Nothing checks that one handle, reused across many texts, still agrees with a fresh one, even though the reading keeps scratch state between calls. It also leaves some awkward inputs to chance: names running into function names, non-ASCII bytes, CR/LF, a bracket after a blank. And its mutation step can write over the terminator past the end of a std::string, which is not allowed. I want these gaps closed so that state leaking between texts shows up.

Today the loop runs 6000 generated texts. Each goes through `build` twice, untraced and with tracing at 8, and the value bits, the walked tree and the captured codes are compared. Every build probably gets its own handle. Any state that the one-pass reading leaves in its scratch is therefore never seen by a later text. That scratch includes the partners and positions buffers and the pieces with their sink and check pointers. `read_in_one_pass` points `pieces->check` at a local check object and never clears it. A later reading on the same handle could meet a stale pointer, and the current test cannot notice.

My plan is to keep one handle set up like the others: math, x = 3, y = 0.5, f(a) and g(a,b). After each fresh build, that handle calculates the same text, and the value, the tree and the codes must all match the untraced result. Before each text it calculates "0" first. A text repeated straight after itself is probably not rebuilt, and then the comparison would prove nothing. I am choosing this over a second test because reusing the same generated and fixed texts means the shared handle sees every kind of input, in a mixed order. I am also adding a short fixed list after the 6000 generated texts. It covers prefixes and suffixes of function names (acos, xsin, sincos, log2log10, expo), a UTF-8 pair, CR/LF, and blanks before brackets. The one pass has to read these the way the walk does or leave them to the walk.

The mutation step currently indexes up to text.size() and then truncates with c_str(). Writing a non-NUL character at size() is undefined for std::string, so I will only mutate inside a non-empty text. In the reader I will clear the sink and check pointers once `run` returns. I will also note in the scratch comment that the positions, like the partners, are kept whole.